The editor-assist benchmark no longer measures what it claims to. The editor now shows one popup at a time, so an open completion list hides the call tip. The list also holds only the names that begin with the current word. Typing the fixture line key by key can leave the wrong popup open, and the "list open" cases may run without the state they describe. The benchmark should set up that state reliably and refuse to run when it cannot. It should also report what it costs to rebuild the word index for 20000 names after a scan refills the lists. The benchmark's document host should stop repeating the same do-nothing overrides that the UI tests carry.

Right now `Fixture::typeLine` opens a new line 100 and sends every character of the line as a key press. It then processes events and closes the completion list. That worked while the call tip and the list could be open together. Now `openCompletionList` calls `closeCallTip`, and a word of three or more letters typed inside `write(` probably opens the list on its own. Feeding "    write(ene" through key events can therefore end with the list up and the tip gone. After that, `assistWork` either skips with "no call tip open" or measures a state nobody asked for. The last `closeCompletionList` does not bring the tip back either, because only choosing an entry does that.

So I want `typeLine` to send exactly one key, the "(", since that is the keystroke that opens the tip for the call. Everything else goes in with `insertAt`, which does not pass through the key handling that offers completion. I place the text before the parenthesis, set the caret there, send "(", insert the rest after it and move the caret to the end of the line. Before any of this I close both the list and the tip, so a state left over from an earlier benchmark on the shared fixture cannot leak in. This means every line given to `typeLine` must contain a "(". The `openList` fixture line "    x = ene" has none, and `indexOf` would return -1 and break the slicing, so it becomes "    write(ene". That line is just as valid for timing the list's opening, and it still ends in "ene".

In `assistWork` the order matters now. I check that the tip is open first. Only then, if `listOpen` is set, do I open the list, knowing this hides the tip. I also skip with an error when `isCompletionListActive()` does not equal `listOpen`, so a list case that silently has no list cannot report numbers. The time `openList` measures should drop a lot, since the list now holds only matching names. I keep the benchmark as it is, because it is the number that shows that drop.

The list is now filtered at each opening, and the other full pass over the names is the word index. I am adding `word_index_rebuild_20000`. It copies the fixture's function names, calls `detach()` so the copy has its own data the way a refilled list would, and times `WordListIndex::follow` on a fresh index. I am guessing that `follow` notices a new list by its data and calls `rebuild`, so sharing storage with the fixture could hide the work. That guess needs checking against the index code. Only the `follow` call sits inside the timed region, not the copy.

The host class is the same empty `DocumentHost` implementation that two UI test files also spell out. I want all of them to derive from a shared quiet host in the test support code that takes the `UserInterface` in its constructor. `BenchHost` then passes `ui_` to it. That member is constructed after the base, so the base must only store the reference and not use it during construction. The same holds for the tests that pass `script`. The benchmark also needs `QKeyEvent` and the `WordListIndex` header included directly.

A benchmark cannot assert behaviour, so that belongs in the editor-assist tests. Typing "write(0, shoo" should leave no call tip open while the list is up. Pressing Return should complete the word to "shooter" and bring back the tip with its parameter highlighted. In the benchmark, the skip checks are the guard: neither the tip check nor the list check should trigger on any registered case.